Resampling a bitmap into itself gives garbage. If the same bitmap is passed as both source and result to the filter, area-averaging or general resample entry points, the call does not complain. It simply produces a corrupted image, because the passes keep reading source rows after they have already written target rows. Callers should get a clear error up front instead of silently damaged output. The missing- and empty-bitmap errors should behave as they do now. While touching this code, the source and its tests should also be brought back in line with the formatter.

Today `RequireBitmaps` takes four integers, the source and result widths and heights. It only throws `std::runtime_error` when either bitmap has a dimension below 1. `FilterResample` and `ResampleBitmap` call it with values from `TBitmap::Width()`/`Height()`. `AreaResample` calls it with fields from its `BitmapDesc` arguments. None of these paths asks whether source and destination are the same storage.

That matters because the work is not done in place. In the filter path, `TWorkRing` builds filtered rows from `src_.ScanLine(...)` on demand, while target rows are already being written. The area path reads source rows as it produces output rows too. If the two bitmaps share pixel memory, later reads see already-resampled data, and the result is quietly wrong rather than failing. The fix is to reject the aliased case at entry, in the one check all three public functions already share.

To make that check possible in one place, I am switching `RequireBitmaps` to take two `BitmapDesc` values. The `TBitmap` callers convert through `DescribeBitmap`, which is probably an existing helper since `AreaResample` already works on descriptors. I then compare `Row0` of the two descriptors. I prefer this to comparing `TBitmap` object addresses, for two reasons. `AreaResample` never sees a `TBitmap`, and two distinct objects or descriptors can still point at the same rows. Comparing the first-row pointer catches "same pixels" regardless of how the caller wrapped them. Keeping four integer parameters and adding two more pointer arguments would work too, but it spreads the same information over six parameters. Passing the descriptor is simpler. For the `TBitmap` callers I should still check that building a descriptor before validation is cheap and has no side effects.

Ordering and exception type need care. The dimension checks stay first and keep their `std::runtime_error` messages. An empty bitmap is therefore still reported as not created, and it is never compared by `Row0`, which may well be null or meaningless for an empty bitmap. The aliasing case throws `std::invalid_argument`. That matches how the file already reports caller mistakes, such as an unknown filter or area averaging asked to enlarge. This comparison only catches an identical first row. Buffers that overlap at some other offset are not detected, so I should not describe the check as covering overlap in general.

The rest of this pass is mechanical. Several lines in this file exceed the formatter's column limit, including `PercentOf`, the `minmax_element` call in `TWorkRing`, and the `FilterRowBlock` call. I am rewrapping them and expanding the constructor initializer list one member per line. I am also realigning the `TAreaAxis` comments and splitting the one-line `fidelity == 256` loop body. The related test, progress and JPEG files get the same treatment. The long request table in the tests is wrapped in `clang-format off`/`on` so its one-case-per-line layout survives. None of this should change behaviour.

Tests should pin down three things. Passing the same bitmap as source and result to `FilterResample`, `ResampleBitmap` and `AreaResample` each throws `std::invalid_argument`. An empty source or result still throws `std::runtime_error`, even when the other bitmap is the same object. Normal resampling between two distinct bitmaps still produces the same pixels as before, confirming the reformatting changed nothing.